The estimate of how many bytes a package download still needs ignores partially downloaded chunks left behind by an interrupted download. Resumed downloads pick up where they stopped, so the reported remaining size overstates the work. It should count only the bytes still missing.

Right now package_bytes_to_fetch starts from the total and subtracts a chunk's bytes only when its final path is a duplicate already counted or a file of exactly chunk.bytes exists there. Any chunk without a complete final file counts in full, even when an interrupted download has already written most of it under the path with ".pending" appended. Because the next download resumes from that pending file, the estimate is too high. When the only thing missing was the rename, the estimate shows the whole chunk while nothing actually needs to be fetched.

I keep the existing check first and skip the rest of the loop body once the chunk is credited, so a chunk is never credited twice. Then I read fs_file_size of path + ".pending" and subtract it only when it is greater than zero and no larger than chunk.bytes. That way a missing file, presumably reported as a non-positive size, and an oversized pending file both count as zero progress. The clamp to zero at the end stays. Tests should cover a partial pending file, a pending file exactly chunk.bytes long, one larger than the chunk, and the case where no pending file exists.